Callers today have to keep a loaded folder tree and the package path in step by hand, passing both to every load, delete, rename and add call. We want a loaded package to be one object that owns its tree and path and carries out these operations itself, so callers cannot pair a tree with the wrong file. The fuzz harness for loading should use it too.

The fuzz harness writes the input bytes to a file descriptor and loads it through the /proc/self/fd path into a FolderTree it creates itself, via the free function LoadPackage(path, tree). Then it walks the tree node by node, calling EntryPath on each. The other callers do the same. The CLI list, delete, rename and add commands, the benchmarks and the loader tests all build a tree and load into it, and the delete, rename and add commands and the rewrite benchmark then hand the tree and path again to DeleteEntries, RenameEntry or AddPath. Nothing ties the two together.

With the loader now a method on a Package object, the harness should create a Package, call its LoadPackage, and take a const reference to its tree() for the walk. The rest of the harness should stay as it is. I take the reference before the try block, so it must stay valid while the object loads. That is probably fine, since the package owns the tree for its whole lifetime, but it still needs a check. The include moves from package_loader.h to package.h. The fuzz contract stays the same: any bytes give either a tree or a PackageError.